The trailing comments on the members of TMainWindowCommands are lined up into a column with extra spaces, which breaks the project's formatting convention of two spaces before a trailing comment. The struct should follow that convention so the formatter check passes and later edits do not churn alignment.

Today the std::function members of TMainWindowCommands (btPrnClick, btAboutClick, btEdRptClick, tbCfgClick, imgUpdAvlClick) are padded with varying runs of spaces so their trailing comments line up under tbFndTMCClick's. Only imgUpdAvlClick has a single space before its comment. That hand alignment does not match the usual rule of exactly two spaces before a trailing comment. It also means that renaming or adding a member forces re-padding of its neighbours.

I am setting every trailing comment to two spaces after the semicolon rather than keeping the column. A column would only hold until the next member with a longer name. tbFndTMCClick already has two spaces, so it stays as it is. This is whitespace only: member names, types, order and the ShowReferenceBook declaration stay the same, so no caller needs to change. Running the formatter over the file should show nothing further to fix here. Other headers may need the same pass, which still needs a look.